In the server manager tests, a released manager's server keeps shutting down after the case ends, and its final log output leaks into the next case's log. Teardown should wait until that shutdown work has actually finished, so each case's log shows only that case's activity.

Right now TearDown resets the manager and then runs the io context for a fixed 50 milliseconds through drain. But a released manager's server is stopped from the background pool, and that task logs how the server ended. A fixed io window doesn't wait for that pool task. It can still be running, and logging, once the next case has started. Stretching the delay would only move the race, so I want to join the background pool itself.

The harness has to keep pumping io while the join waits, in case the pool task needs the main loop to finish. So I run joinBackgroundPool on a std::async thread with a 30-second deadline. The main thread sits in runUntil, with a 60-second cap, until that future is finished. The join's own deadline keeps the worker thread from hanging forever. Only after that do I remove the assets directory. I'm not sure whether anything else uses drain, so I need to check before deleting it. I also need to confirm that finished exists and handles a std::future. A good test would release a manager and then check that the next case's log has no shutdown line from the earlier server.